In the question-bank editor, New and Save As go through the common save dialog. Two things go wrong there. When the chosen file already exists, the user is asked twice: once by the Windows dialog and again by the editor's own question. And a name typed without an extension is saved as a file with no extension, which the program cannot open again as a bank. The editor should ask about an existing file only once, with its own question. A bare name should become a bank file with the xml extension. A test should cover both New and Save As.

The screen's ChooseFile sets the filter on CDBox and shows the open or save dialog. For a save it sets neither a default extension nor any overwrite behaviour, so the common dialog keeps its own overwrite prompt. After the dialog returns, the editor asks its own question about an existing file. The New text is "Bạn có muốn ghi đè lên file đã chọn ?", and Save As has a longer message. So an existing name draws two prompts. A name typed without an extension is taken as it is, and the bank is written under a name the program can't later open.

The fix is to keep the editor's question, because its wording differs between New and Save As and it is already wired into those flows. In ChooseFile I set CDBox.DefaultExt to "xml" and CDBox.AskOverwrite to false before showing the dialog. I could instead drop the editor's checks and rely on the dialog's prompt. That would lose the per-command wording and would leave the decision depending on the dialog's own flags. Since ChooseFile also serves open dialogs, I should confirm that the two settings do no harm for ShowOpen. Probably the default extension still helps there.

For the test I use the DialogScript helper. Its OnTimer now refuses to answer a new box while the last one is visible, on the assumption that the last box is still closing. When the editor's question opens on top of the save dialog, though, the dialog stays visible but disabled, and the script stalls. So I make the wait also require that the last window is enabled.

The test runs three steps. First, New with a name typed without an extension, answering yes and then OK. Exactly three boxes should be answered, the file with ".xml" added should exist, the bare name should not, and the bank path should equal the name with the extension. Second, after adding one question, New on that same file answered No. Only two boxes should appear, and the second should carry the New overwrite text. I give extra cancel steps so that a duplicate prompt would show up as a wrong count instead of a hang. Third, Save As on that file answered Yes should give the Save As overwrite text and then the success message, again three boxes. Reading the file back afterwards should show one question.